Nothing tests that the installer rolls back properly when memory runs out partway through a step. Test builds need a way to make any allocation fail on demand, so a test can check that every such failure ends in a clean out-of-memory error and leaves the tree untouched.

Today the global operator new and operator new[] in this file just call malloc with a minimum size of one byte, returning null when memory is exhausted. Callers check for null because the code is built with -fcheck-new. There is no way to force that null path, so the out-of-memory handling and the rollback after it never run under test. I want a test that fails allocation N for N = 1, 2, 3 and so on until the step succeeds. For that, every allocation point has to go through one counting hook, the operators here as well as the direct malloc and realloc calls in CString, CMemFile, the arrays, the lists and CArchive.

Adding the hook only at the operators would miss most of the growth paths. The simplest form is to check the hook before calling malloc and return nullptr when it says to fail. That keeps the current behaviour when the hook is off and adds no new control flow. The delete operators stay as they are. The test should pin down three things for each failing run: the return code is 2, the tree is unchanged, and no temp files are left behind. It should also check that each step allocated at least once, so the sweep actually covered something. The undo itself allocates, so the test's progress callback has to switch the failures off once the undo begins.